The seen-links benchmark times only the recording of a download on the main thread. After each download, though, the main thread also works out which entries the screens should show as new, so the reported figure understates what the main thread pays per download. The summary line also just asserts that a hundredth of the links are new instead of reporting how many the screens actually end up showing. The benchmark should time the real per-download main-thread work, report the actual count of new entries, and state the time goal next to the result.

Today each run of the loop advances `now` and wraps only `seen->recordDownload(...)` in `timeMs` inside `cpuMs`. It alternates between `before` and `after` with an inline ternary, then sleeps 50 ms so the write can finish on its own thread. The printed line calls this "record a download (main thread)". The header line says a hundredth of the links are new, which is an assumption rather than a measured value. Because the screens' derivation of new entries also runs on the main thread after each download, the median excludes a real cost. A comparison against a per-download budget would therefore look better than it should.

I will pull the chosen catalogue into a `downloaded` reference so that both steps use the same one. Inside the same timed lambda I will call `screens::newEntries(*downloaded, *seen->links(), now)` and keep `.newest.size()` in `shownNew`. Timing both steps together is closer to what the main thread really does than timing them separately and adding the results. Using the result also keeps the call from being optimised away, and it gives an actual count for the header line. The first-run figure, `firstMs`, is measured elsewhere and still covers recording alone, so the label has to say that explicitly. The label will also state the goal of at most 20 ms, matching the memory line's "goal <= 2".

One point needs a look: `seen->links()` has to be non-null right after `recordDownload`. It probably is, since recording sets the links synchronously, but I need to confirm it before dereferencing. When running the benchmark, I should check that the printed count of new entries is plausible for the alternating downloads, and that the combined median stays within the stated goal.